When the built-in index table cannot be loaded, whether because the bundled SQL script will not open or because executing it or reading the rows fails, the table silently comes up empty. Nobody can tell why. The reason for the failure should be written to the log so the empty table can be diagnosed.

BuiltInIpcRows fills a static vector once, using a lambda. It opens the resource ":/db/dbTemplate.sql", runs the script in an in-memory SQLite database and reads the rows with ReadIpcRows. There are two ways it can fail. If the file fails to open, the lambda returns the empty vector. If anything throws, it catches std::exception without a name, clears the vector and returns it. In both cases the cause is thrown away. QFile's errorString and the exception's what() hold exactly the information a maintainer needs, so I will pass each one to qWarning with the same message prefix.

I am leaving the empty-table fallback in place. The catch already falls back that way, and the table, by the comment I'm adding, starts empty and tells the user so, so it is not fatal. I only need to give the exception a name and add a log line in each branch. The rows are computed once because the vector is static, so each warning appears at most once per run. A test could install a Qt message handler, make the script unreadable or invalid, and check for one warning and an empty result.